When the file system refuses a save, we have no test proving the game behaves well. The ways it can refuse are a folder that takes no new file, a full disk, and a name that cannot be replaced. The saves at risk are replays, story slots, the challenge file, rankings and Option.dat. The existing file must stay whole, and one message box must name the file, for example "user_data\rpl4\kept.rpl4_854 の保存に失敗しました！". The game must carry on without closing, and the same save must work once the fault clears. Without this, a lost replay or save could go unnoticed.

The request tests use a fake services object. Its SaveReplay only logs the call and returns nSaveResult, so a test through RequestSaveReplay never touches the disk. That is fine for checking the request flow, but it cannot show what happens to a real replay file when the write fails. I want one test that goes through the game's own replay save, with the file system made to refuse the write.

To reach the real save without losing the log, I am adding a pointer, pReal, to the real services on the fake. SaveReplay will still log, then forward to pReal when it is set and fall back to nSaveResult when it is not. Every existing test leaves pReal null, so they keep their behaviour. To get the real object, the test calls SetRequestServices(nullptr), probably restoring the defaults, reads GetRequestServices(), then installs the fake again. I prefer this to adding a second fake that writes files: the fake's logging and chosen-name handling stay in one place.

For the faults I will use the shared fault helpers the other save tests also pull in. The table of fault cases covers each way a save can be refused, and a scoped fault is aimed at one file name, here "kept.rpl4_854". Each case runs under SCOPED_TRACE so a failure names its fault. Each case gets a fresh message box fake, so a box left over from one case cannot hide a missing one in the next. The test works in a temporary directory with user_data/rpl4 created.

The test first saves with m_nSeed set to 1 and keeps those bytes. Then it changes the seed to 2, so a save that gets through would visibly change the file. Under each fault it checks that RequestSaveReplay(0) returns 0 and exactly one box appears. The box text must be the backslash path plus "の保存に失敗しました！". The file bytes must be unchanged, and GetCloseRequestCount() must stay 0. After the loop, with no fault active, the same save must return 1 and the bytes must differ from before, which proves the fault did not leave anything stuck.

The test also has to clean up shared state. recReplayA is a global record, so I clear it before and after. The extra includes for the replay record, byte helpers, message box, fault and temp dir go at the top. One thing still needs a look: whether leaving the real services object in place after this test disturbs later tests in the fixture. If it does, the fixture's teardown should reset them.